The list of stop signals (SIGINT, SIGTERM, SIGHUP) is written out in several places: the child-waiting code and the removal-on-stop code each spell it themselves. They could drift apart. I want one definition that every place blocks or masks from, so a change to the set reaches all of them. Separately, the folder-of-a-path helper is written twice and should be written once.

Right now this file keeps its own static StopSignals array of SIGINT, SIGTERM and SIGHUP. Catch loops over it to fill each handler's sa_mask, and HeldSignals loops over it before adding SIGALRM. The removal-on-stop code writes the same three signals inline, once in SignalsHeld and once in DieStopped. If someone adds a signal in one place and not the others, a handler could run with a stop signal unmasked while the listed paths are being changed. That is exactly what the "changed only with the stop signals blocked" comment rules out.

I'll move the array into the removal-on-stop module, next to the code that depends on it, and declare it in its header, which will need <csignal> for sigset_t. I'll also add a small helper that adds the stop signals to a sigset_t and use it at all four places. That way no caller repeats the loop, and HeldSignals still adds SIGALRM itself. The array has to leave this file, or there would be two definitions. FolderOf gets the same treatment: I'll drop the duplicate, make one copy non-static and declare it in its header. A test should check that each handler's mask and the held set contain all three signals and, for the held set, SIGALRM as well.